The split transversal construction, used when v is one away from a transversal-design size, repeats the same facts in several places. The four open pairs of a group ({4,5} against {6,7}) are spelled out as separate local tables in three branches. The "seventh point or the hole" choice is also written inline more than once. The caller likewise repeats its report-and-accept block for the two transversal constructions. This makes the pair bookkeeping hard to check and easy to get out of step. I want one description of the open pairs and one caller path, with the generated blocks unchanged for d = -1, 0 and 1.

In transversalGeteilt, each group gets two blocks that overlap in four points. That leaves the pairs {4,5}×{6,7} open, with the hole standing in for point 7 when d == 1. The lambda offen22 builds the open points of a group. The d == 0 branch declares paarA/paarB, and the d == -1 branch declares A/B. Both hold the same four pairs, 4-6, 4-7, 5-6 and 5-7. The d == 1 branch has its own andere/erster tables. The "hole or P(i, 7)" expression appears both inside offen22 and in the second group block.

Separately, the d == 0 and d == 1 blocks are first collected in a vector extra. A later check on d != -1 appends them to bloecke. That indirection does nothing, because they go on the end in the same order either way. There is also a leftover close-and-reopen of the anonymous namespace just above transversalLinien, which I can merge.

My plan is to name the pieces once. The first lambda gives the seventh point of a group, meaning the hole when d == 1 and otherwise P(i, 7). One shared pair of arrays, offenA/offenB, lists the four open pairs. Two more lambdas follow: one gives a group's open points, and one gives its j-th open pair. The d == 0 and d == 1 branches then push straight into bloecke, and the d == -1 matching loop uses w % 4 and w / 4 as indices into the shared pairs.

One edge case needs care. The pair lambda deliberately uses P(i, 7) rather than the hole. That is correct because it is only applied where there is no hole: group 5 when d == 0, and groups 3 and 4 when d == -1. I'll say so in a comment. The d == 1 branch is different, since it needs 4-6 and 5-6 from groups 4 and 5. The shared table doesn't give that, so I can't reuse it there. Instead I compute the group and point as 4 + j / 2 and 4 + j % 2. That reproduces andere {4,4,5,5} and erster {4,5,4,5} exactly, without a fourth table.

In the caller gddVersuche, the code for transversalUeberdeckung and the code for transversalGeteilt are copies of each other. I'll loop over both results, skipping empty ones. The report is printed and the result returned the first time fehlend is zero. One difference is real: with a braced list, both constructions are evaluated before the loop starts. Today transversalGeteilt only runs if the first result didn't cover everything. Its messages still print in the same order, but I should check that running it eagerly is cheap enough and has no side effects I care about.

For testing, the key property is that transversalGeteilt returns exactly the same block list as before for v = kq - 1, kq and kq + 1 with a k and q it supports. This should hold for d = -1 both when the 16-way matching succeeds and when it doesn't. The existing pair-coverage check, fehlend == 0, should still pass, and the block count should match b. If the old version is available, comparing the output order element by element is the strongest check.